The advice box in the hint panel stays at a fixed pixel size when the board is scaled up, so its frame and text look tiny and out of proportion next to the larger board. The box should grow with the board, so the hint stays readable and visually consistent at any scale.

Today HintPanel::paintEvent draws outlines around dice at their widget geometry, then draws the advice box using kTextBox, a fixed rectangle in unscaled pixels, with a one-pixel black pen and kBoxFill. Nothing in that part of the painting path accounts for how large the board is drawn, so the box and whatever is painted after it keep their original size. I want to use the project's text-scale helper (textscale::of, from widgets/textscale.h) to get a factor for this widget and apply it to the painter with p.scale just before the box is drawn. Scaling the painter rather than recomputing kTextBox and font sizes by hand keeps the layout constants in drawn-pixel units and scales the rect, pen and text together.

Ordering matters. The die outlines use real widget geometry, so the scale must come after them, or they would be doubly scaled. Everything painted after the scale call is affected, so I should check that any later drawing in this function also expects logical units. A test should check that at factor 1 the output is unchanged, and that at a larger factor the box area grows by the square of that factor while the die outlines keep their place.